When a host rounds its quarter-note positions to ticks and a recording pass starts between two ticks, the bar grid for that pass is fixed on a first position that can be off by up to half a tick. Every bar of the pass keeps that offset, so it lands a few samples away from where other passes put the same bars. Latest Edits then keeps slivers of older passes and holds on to segments that should have been replaced. Passes over the same bar should agree on its lines to within about a sample.

Today a run's grid is anchored on the first block's quarter-note position and continues in samples with the exact bar length. That keeps bars from wandering from block to block. But on a rounding host the first position itself can be off by as much as half a tick, and that error carries into every bar line the run produces. The engine already tracks how far later positions stray, through positionDrift, but only as an absolute tolerance. I plan to keep the signed low and high extremes per grid as well. A rounding host strays evenly round its true grid, so the midpoint of those extremes estimates the first block's rounding error. evaluate can then subtract that error from anchorOffset before placing lines.

This needs care at the edges. A grid whose anchor is inherited from the previous grid's bar line, because the first block lands on the open run's line, shares the earlier grid's error. It should reuse that correction rather than compute its own, so a placement flag records whether the anchor came from the block's own position. Hosts with exact positions have a snap distance of zero, so they keep their lines exactly as placed. The floor-based search for the first line has to use the corrected anchor too. The class doc comment should say that later straying corrects the first position's rounding.

A test should start passes at fractional bar positions (1.37, 0.5 plus a few samples, 2.61) across several tempos, meters, bar-start report modes and block sizes. It should assert that every eligible span starts and ends within one sample of the true bar lines. The rounding-host capture test can then tighten its tolerance to about two samples and expect that only the passes in a mix keep segments.